Share modes passed to File::Open are accepted and then ignored, so two openers never refuse each other. A second program, or a second open in the same program, can truncate or overwrite a project file that another open has asked to keep exclusive. I want share modes to behave as they do on Windows between opens made through this class, in this process and in other processes built on the library. A refused open should fail with sharingViolation and error 32, before any truncation happens. Open should also set the last error on every failure.

Today Open turns the access bits into O_RDONLY, O_WRONLY or O_RDWR. With modeCreate it adds O_CREAT and, unless modeNoTruncate is given, O_TRUNC, and leaves the share bits unused. Because O_TRUNC is part of the open call, the file is already cut to nothing before any sharing rule could be checked. On failure it fills the FileException but never sets the last error. So any sharing check has to come after open and before truncation, and truncation has to become a separate step.

To hold the state I use open file description locks (F_OFD_SETLK and F_OFD_GETLK) on single bytes near INT64_MAX. Classic POSIX record locks belong to the process: a second open in the same process never conflicts, and closing any descriptor drops them all. flock offers only shared or exclusive on the whole file, which cannot express four separate facts. OFD locks belong to the open file. They conflict within one process, survive in a child that inherits the descriptor, and vanish with the last descriptor. The bytes I lock mean "has read", "has write", "denies read" and "denies write", plus a guard byte. Each open takes its own marks first and then tests for the opposite marks held by others, all under the guard. That way two racing opens cannot both pass. Readers share the guard, and writers take it exclusively. A blocked guard is retried kGuardTries times with a pause of kGuardPauseNs, then the open gives up with a sharing violation. If the file system rejects locks with EINVAL, EOPNOTSUPP or ENOSYS at the guard, the open goes ahead without share modes.

A read lock needs read access and a write lock needs write access. So an open that writes uses O_RDWR. Only if that fails with EACCES and no read was requested do I fall back to O_WRONLY and mark with exclusive locks. The cost is that two such write-only opens refuse each other even under shareDenyNone. Compatibility mode counts as exclusive, which is how the class library maps it.

Opening for write with O_RDWR means a modeWrite File could now read. Read therefore has to check a new m_canRead flag and throw EBADF, and Abort and Close clear that flag. Truncation moves after the share mode is granted. A writable descriptor uses ftruncate. A create without write access has only a read descriptor, so it truncates by path. All failures go through one helper that sets the last error: kErrorSharingViolation for a refusal, otherwise ErrorFromErrno. This matches the header's promise that Open sets the last error on failure.

The header comment has to stop saying that share modes are ignored. The existing test that opens a second File while the first holds shareExclusive must drop that second open. Callers that open the same file twice, such as the database tool, probably need a look.

The tests should cover the following:
- The full matrix of access against share mode for two opens, checked against Windows' rule.
- A refused open leaves the file's content untouched and reports sharingViolation with last error 32.
- A write-only File throws invalidFile on Read.
- A child that inherits the descriptor keeps the share mode.
- A killed holder releases its share mode at once.
- Two processes racing cannot both win conflicting opens.